The message body underlines French words the spell checker does not know, but there is nothing to do about them. The user gets no proposed corrections. There is also no way to say that a word is fine, such as a surname, a place or a trade term, so correct words stay underlined in every letter. A user should be able to pick from a few suggested spellings for a misspelled word. They should also be able to add a word once and have it accepted from then on: at once in every open text, and again after the program restarts. If saving the word fails, the user should be told.

Today `SpellChecker::french()` builds a single shared checker from the `fr_FR` affix and word files. It drops Hunspell if the dictionary is not UTF-8, and it answers only `isCorrect`, caching each answer in `m_known`. Nothing asks Hunspell for suggestions, and nothing feeds words into it, so the dictionary is fixed for the whole session. A word the user knows is right can never stop being flagged.

I'll add `suggestions(word, most)`, which returns at most `most` of Hunspell's proposals and an empty list when there is no dictionary. I'll also add `addWord`. Added words need to survive a restart, so the checker gets a personal word list in the app's writable data location. The constructor takes its path, and `french()` passes `personalWordsPath()`. The list is read only once Hunspell is known to be usable. A missing file is the normal first-run case and is ignored quietly. Lines are split on newlines, empty ones are skipped, and each word is trimmed before it is added. In `addWord` I append a single line rather than rewrite the file. That keeps the write small, at the cost of possible duplicates, which Hunspell tolerates on reload. I create the directory first. The method returns false only when the open, write or flush fails, so the body editor can report it through its new `tellUser` hook.

The cache is the trap. `m_known` may hold `false` for the very word being added, so I overwrite that entry with `true`. `isCorrect` looks up a derived `key`, though, not the raw word, so I still need to check that the two agree for words with capitals or apostrophes. Highlighters also hold their own results. The highlighter now keeps per-paragraph results and rechecks only the span that changed, so it needs to know when the dictionary moved on. I bump a generation counter for that and emit `wordsAdded`. Every highlighter on the shared checker connects that signal to `rehighlight`, which is better than leaving each caller to remember to refresh.

Tests should cover several things. After `addWord`, `isCorrect` is true and the signal and generation change. A fresh checker built on the same file accepts the word. `suggestions` never returns more than `most`. A missing file or an empty word changes nothing, and an unwritable path returns false.